The character viewers put their temporary tables in the current drive's root when the user owns it, and otherwise in a temporary folder chosen by their own rules. Those tables should live only in the user's private runtime folder. Tables left by killed viewers should be cleared, so kills never use up the ten free names.

Today ViewerFolder returns the current drive's mount point if usersFolder accepts it. Otherwise tempFolder returns $XDG_RUNTIME_DIR, or it makes "kvlib-" plus the euid under TMPDIR or /tmp with mode 0700 and checks it. The mutex code and RuntimeInit each fall back on their own /tmp/kvrt- folder, so there are three policies for one idea. I will have all three call the one RuntimeFolder, and ViewerFolder raises a Create error when that returns empty. The header comment then says the table never goes in a drive's root or a shared folder.

A killed viewer's table stays on disk, and after ten kills every name from 0 to 9 is taken. Before making a table, I erase each base+N and StructN that rt::DbInUse reports as open nowhere, since a live table holds its open lock. A table that is made but not yet opened would look abandoned, so I hold a flock on a kv-viewers.lock file while sweeping and until the new table is open. Tests should check that leftovers are erased, that open tables are kept, and that the mutex lock is never followed through a link.